Exports from the study panel (CSV and other text output, and PNG pictures) can leave a truncated or half-written file behind when the disk takes only part of the data, and the reason given does not always say what went wrong. Each export should be written whole or not at all, like reports are. When the PNG cannot be produced, there should be a plain sentence saying so, not a misleading file error.

Today writeBytes opens a QFile with WriteOnly|Truncate, writes the string, compares the byte count and flushes, and on failure reports file.errorString(). writePicture does the same but lets QPixmap::save write straight into the file. So the target is truncated before anything is known to succeed. A short write or a failed encode leaves a partial file, and when the PNG encoder fails the QFile error string may be empty or meaningless. The report writer is moving to a shared whole-file writer in report/whole_file.h, writeWholeFile returning a WholeFile with ok and reason, and the study panel's exports should go through the same path.

My plan is to make the real work happen in a new QByteArray overload of writeBytes that calls writeWholeFile and copies reason into error. The std::string overload then just converts and forwards. For pictures I encode into a QBuffer first. If the buffer cannot open or save fails, I report text::pictureNotMade, which needs adding to the sweep lines header, and write nothing. Only then do I hand the bytes to writeBytes. This is better than patching each QFile call, because one helper keeps the whole-or-nothing rule and its wording the same everywhere. The header also needs a forward-declared QByteArray and the new overload, since SweepPanel::writeSvg will buffer its SVG and call it too.

Tests should pin down three things. A failed write leaves any existing file untouched and returns the writer's reason. An encode failure gives the "picture could not be made" sentence. A good export writes exactly the bytes given.